When a custom-scheme command reply carries extra HTTP headers, the page sees the wrong Content-Type. Setting the headers drops the content type the reply was finished with. Replies with headers, such as error responses that the page parses as JSON, should keep their declared content type.

Right now `finish` builds a WebKitURISchemeResponse, sets the status, and sets the content type with `webkit_uri_scheme_response_set_content_type`. Then, when headers are passed, it hands them over with `webkit_uri_scheme_response_set_http_headers`. The response apparently reads its content type from that header set once it is attached. If the set has no Content-Type, the type set earlier is lost, so any reply that carries headers ends up with the wrong type. Calling the content-type setter again after attaching the headers would depend on how the two setters interact inside WebKit. The more reliable fix is to write `content_type` into the header set itself with `soup_message_headers_replace` just before handing it over. Replace, not append, keeps a single value.

An edge case is a caller whose headers already name a Content-Type. The `content_type` argument will now overwrite it. That seems right, because the argument is meant to be the authoritative type. Replies without headers are unchanged. A test should run in the real web view and pin a header-bearing reply, for example a bad invoke key over the "ipc" scheme. It should check that the 400 response still parses with `res.json()`, so the content type survives.